The mdb cache tests still use the old error convention. Failing calls return an empty string or false and write the reason into a QString passed in by pointer. The cache, its process importer and other modules such as report saving and ini handling are moving to return values that carry either the result or the error message, so these tests no longer match the interface. I want the tests to use the new form and still check the same things: success, failure, the error text, and what ends up on disk. Failures should report their reason directly.

The tests for the mdb cache currently call `copyFor(source, progress, &reason)` and read an empty QString as failure, with the explanation left in `reason`. The fake importers have the same shape. `FakeImporter::importer()`, the `failing` lambda and the `stopped` lambda all take a trailing `QString *`, and they return `true` or `false`, with `failing` assigning `*reason = "the file is truncated"`. In `childProcess` and `childArgumentsReachItVerbatim`, the process importer returns a bool and fills `why`. The cache is changing so that `copyFor` returns `Result<QString>` and `replaceFile` returns `Status`, and `MdbCache::Importer` probably follows. These tests have to change with it or they will not compile.

I'm not using `.valueOr({})` and an emptiness check everywhere, because that would hide the failure reason that `QVERIFY2(..., qPrintable(reason))` used to print. For success checks I'll use a shared `VORN_VERIFY_OK` macro from `verifyok.h`. The report workbook and ini tests use it too, so all three suites fail the same way and show the error. Then `.value()` pulls out the path. Where a test only compares a path against an earlier one, as in `later.copyFor(...)` and the repeated catalogue calls, `.valueOr({})` is enough. A failure there gives an empty string, and the comparison fails anyway.

Failure checks need more care. An empty-string comparison turns into `QVERIFY(!failed.ok())` followed by a check on `failed.error()`. The exact text "the file is truncated" must still arrive unchanged from the importer's `Status::failure`. The missing-file case must still mention `none.mdb`. Since `failed` is reassigned several times, it's a non-const `Result<QString>`. In `realFilesRefused` and `childProcess` I'll bind `why` as a const reference to `error()` on the result or status, which keeps the later `why.contains(...)` assertions unchanged. One thing to confirm is what `error()` gives on success. `childProcess` reads `why` when `ok` is true, so it probably just returns an empty string. The rtf test in the report suite relies on the same behaviour.

In `brokenOffImportIsNotTaken`, the throwing call inside `QVERIFY_THROWS_EXCEPTION` now returns a `Result` that is discarded. I'll cast it to `(void)` in case the result type is marked nodiscard. The `stopped` lambda keeps its explicit return type, now `-> Status`, because it only throws and the importer signature still needs a return type. `FakeImporter` returns `Status::success()`.

The semantics should stay exactly as they are. A failed import leaves nothing in the cache folder. Each start retries after a failure: `runs` goes to 2 and then 3, and a missing file does not run the importer, so the count stays at 3. A good copy survives a failed reimport but is not used. Progress still goes 50 then 100 on the first import, and nothing on reuse. The argument-passing test still checks `--table` and `--catalogue` verbatim and that no `pwned` file appears, with the second importer call now checked with `.ok()`.

Nothing here should lose coverage. Every place that checked the reason string still checks it, now through `error()`, and every success path checked with `VORN_VERIFY_OK` now reports the reason if it fails.